The main window, tsimform, exposes its controls and menu actions as public member pointers, and many tests reach into it directly. Kind-specific pieces such as graph and table menus are also hard-wired into the window. The window is being reworked so that its controls become private and its kind-specific menus and commands come from the window kinds it is handed at construction. This graph session test, which drives a real window end to end under Xvfb, has to keep exercising the same draw, save, animate and reopen scenario once that happens.

This test builds a real tsimform twice. The first time it runs the model, draws a time graph, saves it, animates a taller redraw, and draws a phase graph. The second time, after a "restart", it reopens the saved phase file. Each step on the window goes straight through public members of the window: Runmodel1, Graph1, Luvotp1 and newopengraphwindow as actions, TrackBar1 and SpinEdit1 as widgets, and mdiArea for picking the active subwindow. The constructor takes only Options.

The window's header is changing in two ways that break this. First, the control fields such as Panel2 are leaving the public section, and the class comment will say that tests find controls by objectName. Second, the constructor becomes tsimform(Options, platform::ChildWindowRegistry), so the kinds of child window and their menus are injected rather than built in. The old member accesses and the single-argument constructor will no longer compile.

For lookup, I'll use the shared test helpers that the other suites are moving to in this same step. test::action(w, name) returns a QAction by objectName, and test::control<T>(w, name) returns a typed widget. Both come from controls.h. test::workbenchKinds(), from window_kinds.h, supplies the registry. I could make the window befriend the test, or add accessors for each control. That would keep internals reachable, but it would undo the point of hiding them and tie the window to its tests again. Lookup by objectName depends only on names the window already has to set, and the shell and draw-graph tests use the same approach. The draw-graph suite uses test::trigger for clicks. Here I keep action(...)->trigger(), because the test also checks isEnabled on the same action. This test needs the full workbench kinds rather than a reduced set, because it needs the graph kind to supply Graph1, Luvotp1 and newopengraphwindow, and the run dialog for Runmodel1.

The names must match exactly. If the window fails to set an objectName on some control, the helper may return null and the test would crash instead of failing cleanly, so what the helpers do on a missing name still needs a look. TrackBar1 is a QSlider and SpinEdit1 a QSpinBox. If the template type is wrong, the cast probably yields null as well. In the loop over subwindows I fetch the mdiArea twice. That is slightly repetitive but harmless, because it is the same object each time. I could hoist it into a local, but keeping each access self-contained is fine.

The scenario's timing and modal scripting stay as they are. The whenModal scripts that drive TGraphForm don't touch tsimform members, so they are untouched. The same goes for the chooseFile calls, the QTimer clicks that pause and resume painting, and the graphWindows(w) helper. Whether graphWindows itself reaches into private members still needs a check. If it reads mdiArea directly, it has to switch to the lookup too.

What the test should still pin down is unchanged. Graph1 must be enabled after a run. Drawing yields exactly one graph window with the three chosen names. Save-as sets saved and pathname and writes a file with three time names. Animation at SpinEdit1 40 pauses and resumes and produces a 440-high bitmap. A second draw with a non-graph window active opens a second window for the phase graph. After restart, newopengraphwindow reopens the phase file with the expected title.